In the options dialog ("オプション") the user can set the validator path, the editor command and the browser, but not how many targets a check validates at once. On a machine with many cores, or on one that should stay responsive, the user cannot tune this from the GUI, although tessavo-check already accepts --jobs. The dialog should offer a bounded field for this number, labelled "同時に検査する数". The value should be remembered across sessions. While the user never changes it, it should keep following the machine's core count.

OptionDlg today holds three plain members: editorCommand, validatorPath and browserIndex. TransferDataToWindow pushes them into the controls and TransferDataFromWindow reads them back. The dialog never touches settings itself. I'll add a jobs member next to these and a wxSpinCtrl for it in the grid, after the browser row, with its own spacer to fill the third column. The spin range is 1 to the most validators one run may start. That bound currently lives as kMaxJobs in the checker's options header. I'll move it into engine/check_job.h as kMaxCheckJobs so the GUI and parseCheckerOptions share one limit. A spin control rejects out-of-range values on its own, but the caller may hand in anything, so TransferDataToWindow clamps jobs into range before SetValue. Reading it back needs no clamp.

Elsewhere, CMainFrame has to read "Jobs" with defaultCheckJobs() as the fallback, clamp it the same way, and pass it into job_.jobs when a check starts. It should write "Jobs" only when the user actually changes the value, so that an untouched setting keeps tracking the core count. The test should check several things. The field starts at defaultCheckJobs() and carries min 1 and max kMaxCheckJobs. The label is present. Pressing OK without a change stores no "Jobs". A changed value reaches checkJobs(), lands in the settings, and survives a close and reopen. The label-to-field tab order test also needs the new label and IDC_JOBS slotted in before the buttons.